The Qt window still decides some things the form's controls should decide. A grid's right click opens its popup menu straight from the widget, so a popup the program opens itself never shows. A tab click sets the active page outright, so the page control cannot refuse or redirect it. A press on the menu bar reaches the form without its button or position. When the window closes, child widgets still forward events such as a focus leaving, and the form treats them as user input. The controls should own these decisions, and teardown should send the form nothing.

Today the grid widget gets a callback that calls OpenPopup directly, so the shell decides when a popup appears and where. The model's TPopupMenu now has Popup(component, x, y), which records the control and point, and SubscribeShow for the shell to show it. The grid will ask its popup menu to open, so the widget no longer needs the popup callback. GridWidget is then constructed with just the grid, the dispatch function and the parent. Its constructor and its right-click path have to change with this, and I still need to check that in its own file.

For each popup menu I add a subscription. It looks up the widget of PopupComponent() and maps PopupX/PopupY through that widget to global coordinates. If the component has no widget, it maps through the window instead. If the menu has no component, nothing opens. The subscription holds a QPointer to the window, the same pattern Watch uses, so a menu that outlives the window does nothing. BuildControls registers TePopupMenu1 and TePopupMenu2, and the Win32 shell gets the same registration so both shells match.

The tab widget's currentChanged handler now calls SetActivePageIndex with the new index. That makes Qt's choice final. I want the click to go to pages.ClickTab and let the control decide. Afterwards I set the tab widget back to ActivePageIndex() under a QSignalBlocker so the correction does not loop back into the handler. A refused click then leaves the old tab showing. An index below zero, which Qt sends when the widget empties, is still ignored. The Watch refresh will probably set the index too. Doing it right after the dispatch keeps the widget correct even if no notification fires.

On the menu bar, the event filter currently fires OnMouseDown only when a handler is set, and passes no details. I forward every press and double click to TMenuBar::MouseDown with the Qt button translated to a TMouseButton and the position in the bar's client area. That matches the model's "raw input" contract. I assume a qtui::ButtonOf helper exists or gets added next to GridWidget's mouse handling; that needs a look. I also need QMouseEvent included.

Teardown is the subtle part. With a defaulted destructor, the child widgets are destroyed from QWidget's destructor, after MainWindow's own members are gone. A focus-out during that teardown still reaches Dispatch and HandleEvent, and the form treats it as user input. I add a closing_ flag that the destructor sets first. Then I delete the content widget explicitly, the scroll area if there is one and otherwise the client. That way the widgets go while the window object is still whole. Dispatch and the Watch subscriptions both return early when closing_ is set. I could filter focus events per widget instead, but one flag at the single entry point covers every control and every kind of event.

Tests belong mostly on the model side. Popup records the component and the coordinates and calls every show handler. PopupComponent is nullptr before the first open. ClickTab can leave ActivePageIndex unchanged when the page control refuses the change. MouseDown receives the button and the point. On the shell side, a destroyed window should make no HandleEvent calls. A refused tab click should leave the widget on the old index without the handler running again.